This normal-map source file has grown long, and it has no signposts. Someone opening it has to scroll through the pixel rule, the vector kernels, the code that picks kernels, the image checks and the public entry points just to learn where each part lives. I want the file's layout described near the top and each major part clearly marked. One comment also says "the same" without naming what it refers to, and it should.

The file opens with a header comment. It explains that the scalar and vector paths give the same bits, and that rows are shared out in bands on the worker pool. It never says how the file is arranged. After the header, the code runs straight through: the pixel rule with its plain row loops, the AVX2 and AVX-512 kernels, then vectorLimit and ChooseKernels, then ShadeRowWide and the image checks, then the end of the anonymous namespace, and last the public calls starting with LimitViewVectorBits. The comment on ShadeRowWide reads "The same in 64 bits". ChooseKernels sits just above it, so the phrase points at the wrong thing.

I'll extend the header with a short paragraph listing the sections in order, and put plain "----" banner comments at three seams: before the kernel choice, before the image checks and shading rule, and after the namespace closes, ahead of the public calls. I'll reword the ShadeRowWide comment to name Shade(). I'm choosing comments over splitting the file because a split would change the build and the linkage of the anonymous-namespace helpers. No behaviour changes and no test is needed. The only check is that it still compiles.